When a second start hands a file to the running instance while that instance is still starting up, showing a dialog or loading, the file is refused or lost. The second start then opens a window of its own. The running instance should keep the file and open it once it is free.

Today the open handler is installed right after the frame is shown, and it calls `OpenFile`. That queues `EVT_ORG_OPEN_FILE` straight to the frame, whatever state the frame is in. A start-up box, another modal box or a running load would refuse that file. The start-up file already has a way around this: it sits in `startupFile_`, and `startupTimer_` retries through `OpenStartupFileWhenFree` until the frame can take it. Rather than build a second queue, I route hand-offs through that same slot. The new `OpenWhenFree` stores the path and starts the timer at 50 ms, but only if it is not already running. A file that arrives while the start-up file is still waiting replaces it, because the later request is the one the user wants now. I install the handler at the very end of `OnInit`, and only when `frame_` exists and `appExiting` is not set.

The handler touches `startupFile_` and a `wxTimer`, so it has to run on the GUI thread. The listener answers on its own thread, so I still need to check that the link delivers calls through the event loop. Tests should pin down three cases. A hand-off during start-up must replace the pending start-up file. A hand-off while a box is shown must open once the box closes. A hand-off that arrives while the timer is already running must not start it a second time.